Several station tests each carry their own copy of the same setup. Each has its own way of finding a named unit of the main window, of turning the preview on and waiting for a first frame, and of importing the class roster, switching the caption off, ticking automatic saving, taking a shot and finding the saved photo. The copies have already drifted apart. Some search any window and some only the main one, some abort when a unit is missing and some don't. The address-source test should use one shared version of these steps, so that every test behaves the same and a fix is made in one place.

In this test, `unit` does a plain `findChild` on the main window and returns null when nothing matches. `device()` looks up the camera by its unit name "视频设备". Other tests already diverge. Two filter candidates to those whose `window()` is the main window, because satellite windows reuse the same names. Others call `qFatal` on a miss. A null from this test's `unit` would surface later as a crash somewhere unrelated. So I want `unit` and `device` to delegate to the fixture's `unit<T>` and `camera()`. The other station tests are moving to the same helpers, and then all of them share one lookup rule.

`checkPhoto` repeats a sequence that the webcam and photo tests also spell out: drop `roster/class.xlsx`, wait for 5 rows, click "保存字幕" to turn the caption off, make sure "选择框1" is checked, call `take()`, then load `姓名.jpg` from the photo folder. I'll replace all of that with `takeFirstUncaptioned()` and `firstPhoto()` on the fixture. The file name of the first row's photo then lives in one place. The still-picture test's preview step (click "预览按钮", verify `previewOn`, wait up to 10 seconds for a frame) becomes `f->previewOn()`. I'm keeping the `dialogs.texts()` message on a failed load, since it is the only clue when saving goes wrong.

The server wait currently polls `isListening` every 20 ms with a QElapsedTimer for up to 15 seconds, then checks once more. `QTest::qWaitFor` with the same 15000 ms limit does the same thing more plainly, and it returns the final result directly. I could have moved this into the fixture as well, but only this test starts an ffmpeg server, so it stays local.

Edge cases need care. The photo test used to wait for `importing()` to finish before checking the row count, while this test only retried the count. The shared import should do the stricter wait. Caption toggling is a click, so the shared helper has to leave the caption off and not depend on the starting state. It may be worth asserting `captionOn()` is false, as the photo test did. A test should still show that the saved photo matches the source within the tolerance at the frame interior. Running the MJPEG and still-picture tests unchanged will confirm the helpers keep the same behaviour.